When a batch is killed after it renames a table folder into place but before its row reaches the journal, for example while it waits for the database, the next run does not know that folder as the batch's own. The journal should record a table folder as the batch's before the folder is put in place. That way an interrupted batch never leaves behind a folder it does not recognise.

Today the journal holds only summary rows, each with its settings. `each_journal_row` reads them back and skips any record that does not have `summary_columns + 1` fields. A row is written only after the file's work is done. Between the rename of the table folder and that row there is a gap, and a kill in that gap leaves a folder the journal does not claim. I will add a separate kind of line for this, marked `placing`, carrying the input path and the table folder. It is written before the rename. A separate line, rather than a fake row, keeps `journal_rows` and the row readers untouched.

`each_journal_row` gets an optional callback for these placements. Callers that don't pass one simply skip the lines. The batch probably keeps a map from path to folder built from them. The header comment should say the placement is written before the rename. A test should interleave placements with rows, including paths and folder names with backslashes, check that both callbacks see them in order, and check that a trailing line cut short is still ignored.